A photo can decode within the memory budget and still fail as "too large", because the small fitted copy is charged against the budget too. That copy is never bigger than the decoded image, so the refusal is spurious. Fitting should not be able to fail for budget reasons.

Today StreamingFit::started calls budget_.charge_image for the fitted size before it starts the worker. If the charge is refused, it stores the message in refused_, sets ran_ and returns. take() then reports this as an unexpected string, and the caller turns it into an ImageDecodeFailed. The non-streamed path in fitted_photo makes the same charge. But the fitted raster is at most the decoded one, since a decoder's reduction leaves at least twice the fitted size. So the budget is already covered by the decode charge, and a second charge can only refuse images that fit in memory. I could raise the limit instead, but that keeps a check that means nothing.

So I drop the charge, the budget_ reference, refused_, and the expected wrapper. take() returns std::optional<Image>. The constructor loses its MemoryBudget parameter, so callers need updating: the pipeline, and the fuzzer, which probably still keeps its own budget for the decode. The header comment on take() should now list the case where the decoder stopped before the last row. A test should pin that an image near the budget limit decodes and fits without a refusal. It should also check that take() still gives nullopt when the decoder did not write every row.